The gateway can only talk to upstream web servers in clear text. A request whose target is https:// either fails or goes out unencrypted, so anything served only over HTTPS cannot be reached through nxcommd. What is wanted is for https:// targets to work: connect over TLS 1.2 or later and verify the server's certificate against the requested host name. Operators also need a way to trust extra certificates besides the system's, for example a private CA. Kept-alive connections must never be shared between the plain and TLS forms of the same host:port.

Today UpstreamRelay owns a bare tcp::socket. In start() it asks the pool for an idle socket under key_, which is the target's host:port text. Otherwise it resolves the target, filters the addresses against the allow-list, and connects. After that it writes the request bytes and reads with async_read_some until ResponseBoundary says the response is finished. key_ does two jobs: it names the target in error pages and it is the pool key. Nothing in this path knows about TLS, even though request_ already carries a tls flag.

The pool is changing to hand out UpstreamPool::Connection objects, which are unique pointers to an UpstreamConnection. Each wraps a socket plus an optional TLS stream, is built by pool_.make(tls) against a shared client context, and can be written to and read from like a stream. So the relay should hold connection_ in place of socket_. Connect, write and read then go through it, and close goes through connection_->close(). I considered keeping a socket and layering an ssl::stream beside it inside the relay. That would put two code paths in every I/O call, and the pool would still have to keep idle TLS sessions alive with their stream state, so one object that owns both is the cleaner fit. connection_ is empty until take() or make() fills it, so stop_io must check it before closing.

key_ cannot stay the pool key. A clear-text and a TLS connection to the same host:port must never be swapped for each other. I'll add pool_key_ with a scheme prefix ("https://" or "http://" plus key_) for take and give_back. key_ keeps its job of naming the target in error messages, so those read the same as before.

After async_connect succeeds and no_delay is set, a secure connection needs a handshake before begin_exchange(false). First expect_host(request_.target.host) sets the name the client sends and the name it checks the certificate against. If that setup fails, the relay answers bad_gateway. A failed handshake also maps to bad_gateway, with the reason from handshake_failure(ec) in the message, so a refused certificate reads as such and not as a bare error code. The finished_ check at the top of the handler stays, as in the other callbacks, so a deadline that has already fired wins. A retry on a fresh connection goes through connect(), so it makes a new connection and handshakes again.

Ending is the subtle edge case. Many TLS servers close the TCP connection without sending close_notify, and then asio reports ssl::error::stream_truncated, not eof. The response framing already tells whether the body was complete: finish_at_eof decides that. So I'll add an ended() helper that counts both eof and stream_truncated. on_read then treats either one as the end, and stale_connection also counts a truncated stream as a kept-alive connection the server closed. Otherwise every such server would produce a 502.

Elsewhere, GatewayConfig gets a ca_file that Server passes to the pool, plus a --ca-file option that is checked at startup. The header comment and usage text need updating. Tests against FakeUpstream in TLS mode should pin down several things. A verified exchange should succeed, and the server should see the right server name. A wrong or untrusted certificate should give 502, and the fake should count a failed handshake. A reply framed by close with no close_notify should arrive complete. A kept-alive TLS connection should be reused. An http:// and an https:// request to the same port should not share a pooled connection.